The test helper that writes launcher settings into the registry ignores whether the write succeeded, so a failed write goes unnoticed and a later check fails for a confusing reason. Several test files also each carry their own copy of this write code. Any failed write should fail the test right away, and all files should share one writer.

Today SetSetting calls RegSetKeyValueW on HKEY_CURRENT_USER under kKey plus the section and throws away the status it returns. If the key cannot be opened or the value cannot be stored, the test carries on with stale or missing settings. Another test file has its own SetRaw that asserts, and ScratchKey has a private SetRaw of its own. I will make ScratchKey's version a public SetRegistryValue declared in the scratch_key header. It creates the key with RegCreateKeyExW, closes the handle before asserting the write status, and so does not leak the handle on failure. SetSetting then calls it with kKey and the same REG_SZ data and size, including the terminating NUL.

The helper expects keyPath without a leading backslash. kKey was already joined the same way, so that should match, though it is worth a check. Because SetRegistryValue uses ASSERT_EQ, it returns only from itself on failure, so the fatal failure is recorded but callers keep going unless they check for it. A test should confirm that a value written through SetSetting reads back the same through GetSetting.